When a saved game cannot be restored, the game tells the player why, for example "the game had ended", "it breaks the rules of play", or that a player's notes are missing. Those reasons are always shown in English, even when the game runs in another language. They are built into the restore step as fixed English text. These reasons should reach the player in their own language, as the other messages of the game are meant to. Until they do, the refusal of a saved game is one of the places where a translated game still speaks English.

RestoreGame keeps a copy of the game as it was. It then checks the saved state step by step, and on any problem it calls its local refuse lambda with a reason. The lambda puts the old settings back, deals again, and returns false, with the reason passed out through `why`. The reasons are plain string literals: "the game had ended", "it is damaged (a player's notes are missing)", and BREAKS_THE_RULES, a constexpr char pointer used in two places. Nothing passes them through the translation layer, so the player always sees English.

I'll include the translation header and wrap each reason in Tr at the point of the call. BREAKS_THE_RULES has to stay a compile-time constant and still be picked up for the catalogue. So I'll mark its literal with N_ and translate it with Tr only where refuse is called, not where the constant is defined. Translating at the definition would fix the language at startup, and it would not fit a constexpr. The inline literals can simply go inside Tr. The comment above the constant says these texts never tell who holds which card, and that stays true for the translated texts too.

The parser of saved games in another file does the same with its own reasons, such as the cut-short and other-version texts, and its `why` strings reach the same place. So both files should move together, or the player will see a mix of languages. It's worth checking that refuse takes its argument as a std::string or a const char* that lives long enough. Tr probably returns a pointer that stays valid, but I should confirm. A test should load a finished game and a save where two players share a seat, with a non-English language active, and check that `why` holds the translated text. It should also check that the earlier settings are still restored.